The read benchmarks give one total for fetching every row of the Items table. They compare the driver only against a bare SQLite step loop that does not store anything. That total doesn't tell us whether the driver's overhead comes from storing rows in the record buffer or from its own machinery. It also can't show which column kind (integer, text, float, date-time) costs the most. We want benchmarks that separate these costs, so that optimisation work on large reads goes to the right place.

Today the large-read comparison has two ends. One is the driver's full select. The other is BM_AllRows_BareSqlite, which only steps through the rows. The gap between them mixes two costs: filling a TRecordBuffer, and whatever the driver does on top of that. I want a middle benchmark. It will run the same raw sqlite3_prepare_v2/sqlite3_step loop over "SELECT * FROM Items", but append each row into a TRecordBuffer built from the driver's own column info. I'll get that column info from a "select top 1 * from Items" through data.Select, so the buffer's layout matches what the driver would produce.

In that loop, the integer goes through SetInt, and the text through SetTextUtf8 with the byte length from sqlite3_column_bytes. The float is formatted with QString::number and stored as text. The date-time is written through SetDateTimeParts with fixed constant parts rather than being parsed. That skips the parse cost, so this benchmark is a lower bound on storage cost and not an exact copy of the driver's conversion. The statement has to be finalized inside each iteration. DoNotOptimize on RowCount keeps the loop from being optimised away.

Next I want a per-column view. A DenseRange(0, 3) benchmark will select one column at a time (Id, Name, Price, Created) through the embedded driver. It will label each run with the column name so the output reads clearly. I'm keeping the column names in a static array indexed by state.range(0), which keeps the SQL and the label in step. These are measurements, not tests, so there is nothing to assert beyond the row count being consumed.